The trace-relay test checks the solver's console for "Link closed by the block." right after the block unloads, with a single read. The solver writes its console on its own schedule, even after the block's host has ended, so this check can fail when nothing is wrong. Every test that reads the console needs the same tolerant wait, not just the zv-run tests. Errors raised in a MEX file's exit function should also be reported the same way a call's errors are.

Right now the zv-run test file has a free helper, eventually(dir, name, text). It re-reads a DemoFolder file every 20 ms for up to 10 s and returns true once the text shows up. Only that file can use it. The trace-relay test checks for the link-closed line with one dir.read, which can run before the solver has flushed. That test should wait as well. Copying the helper into a second file would give two copies to keep in sync. So I'm moving it onto DemoFolder as a const member, eventually(name, text), built on its own read(). The header then needs <thread> for sleep_for. The zv-run calls become dir.eventually(...) and dirs[i]->eventually(...), and I drop the local helper.

Separately, unloadMex currently prints exit-function errors itself and returns void. I want it to return a CallResult, the way callMex does. It should turn a MexError into its message and a std::exception into the "Unexpected C++ exception" text. MexLibrary's destructors then print the failure through one shared runExitFunction. I still need to check unloadMex's other callers. The tests should pin down that the link-closed line does show up within the wait, and that the error text from a failing exit function still reaches the error stream.